Protocols ignore the `:extend-via-metadata` option today. A protocol declared with `:extend-via-metadata true` should let a value carry its own implementation of a method in its metadata, keyed by the method's qualified symbol (for example `user/f`), the way Clojure allows. Right now such a value either falls through to the type's extension or throws for a missing implementation. When the option is set, the protocol's map should also record `:extend-via-metadata true`. Protocols declared without the option must dispatch exactly as they do now. This matters for code that builds ad-hoc implementations with `with-meta` rather than `extend`.

Right now a call through `ProtocolFn` looks at `args[0]`. If it is an `Instance` with its own implementation of the method (from a deftype, defrecord or reify), that implementation runs. Otherwise it works out a `TypeKey`, checks a per-function cache slot against `g_epoch` and falls back to the registered extensions. `define_protocol` takes the var, the sigs and the method keywords, and builds the protocol map from `:on`, `:on-interface`, `:sigs`, `:var` and `:method-map`. Nothing in this path ever reads metadata, and the option has nowhere to go.

The protocol needs to know at definition time whether metadata extension is allowed. I am adding a `via_metadata` parameter to `define_protocol`. When it is set, I precompute one qualified symbol per method, using the var's namespace name and the keyword's name, and store them on `Protocol` in the same order as `keys`. Then `index_` picks the right symbol without building a symbol on every call. The `-protocol` builtin goes from three to four arguments and passes the truthiness of the fourth one through. The `defprotocol` macro that calls it still needs a look, so that it parses `:extend-via-metadata` out of the options and always passes the flag.

The metadata check goes after the instance's direct methods and before the type cache. That matches Clojure's order, where a direct implementation wins, then metadata, then extensions. It also cannot go through the cache: the cache is keyed by type, and metadata belongs to each value, so two values of the same type can answer differently. Caching here would be wrong. For protocols without the option, the cost is one `meta_keys.empty()` test. I gate on `x.has(META)` before calling `meta()`, and on `m.has(MAP)` before looking anything up, so nil metadata and values that cannot carry metadata fall straight through to the existing path. If the metadata map has no entry for the symbol, dispatch also falls through to the extensions rather than failing. When the flag is set, the protocol map gains `:extend-via-metadata true`, so the value the var holds reflects how the protocol was declared.

Separately, I am tidying the `Instance` constructor and its declaration to take `ext` and `meta` as `const Value&` instead of by value. Callers pass `NIL` rather than `Value()` temporaries, and drop the `std::move`s on those two arguments. The flag expression in the initializer gets `static_cast<uint32_t>` on both arms so the ternary has one consistent type. None of this changes behaviour.

On edge cases: the key is a symbol, not a keyword, so `{:f ...}` in metadata must not match. The symbol's namespace is the protocol's namespace, not the caller's. A record that implements the method inline must still win over a metadata entry. If a metadata entry holds something that is not callable, it probably fails wherever `call` reports that, and I leave it that way.

Tests should cover several cases. A flagged protocol dispatches to a `with-meta` function keyed by the backquoted method symbol. It falls back to an `extend` implementation when the metadata lacks the key or is absent. An unflagged protocol ignores the same metadata. An inline record implementation beats metadata. The protocol var's map contains `:extend-via-metadata true` only when the flag was set. Finally, two values of the same type with different metadata each get their own implementation, which shows no caching leaks between them.